Every loaded mesh keeps a full face record per triangle: three corner indices, three lit colours, three corner normals, a face normal, three texture coordinates and a visibility flag. Culling data is then derived from it as well, so the face normal is stored twice. On large models this costs far more memory than the geometry needs, and it adds a second allocation that can fail after the load. The scene should keep only compact indexed arrays. Drawing code should still get back exactly the face each loader produced, bit for bit.

Right now CommitMesh installs a `faces` vector of full Face records. It also expands compact triangle builds into that form, asking for large pages. It leaves `facePlanes` and `faceCorners` empty, so EnsureFaceData derives them later with a resize that can run out of memory. Per-frame fields such as `color` and `visible` sit inside stored records, and `faceNormal` lives both in Face and FacePlane. I want the scene to hold only corners, planes, and normals and texture coordinates in the smallest store that reproduces every corner exactly. That is per vertex when all corners of a vertex agree, else per face or per corner. Drawing code then gathers a Face when it needs one. Comparing bits rather than values keeps the round trip exact, for example for signed zeros.

Every array is built before anything is installed, so out of memory leaves the scene unchanged. The existing rules stay: a face naming a vertex outside the model gets corners 0, 0, 0 and zero normals. DeriveFaceData now only refreshes plane corners after positions change. I also need a stated per-face figure for the extra memory the commit holds while building. Readers and raster methods that touched `faces` or `visible` need a look. Tests should check that each gathered face equals the completed record bit for bit, in every store, and that a failed commit keeps the old mesh.